Recovering files can write them onto the same card or image that is being scanned, which overwrites the deleted data being recovered. Both the GUI and the command-line tool should refuse an output folder on the scanned source. Scanning must never modify the card image.

Today the IDiskPartition interface offers nothing about where a partition's bytes come from. Slot 1 is a placeholder, Reserved1, that returns -1. So neither the recover path in the CLI nor ClickRecoveryAction can tell whether the chosen output directory sits on the card under scan. I'll turn that vtable slot into GetSourcePath, which fills a NUL-terminated UTF-8 path and optionally the partition's start offset. It keeps slot 1, so the order of GetSize and GetInfo is unchanged. The default still returns -1 for "unknown". The length in/out convention follows the usual query-then-fill pattern: *length is the buffer size including the NUL, and on return it holds the bytes needed without it. A null offset must be allowed.

Callers probably go through a helper that wraps the query. An unknown source should yield an empty path, and how the target check treats an empty path still needs a look. The GUI must remember the scanned source when a scan starts and pass it to the recovery thread. The CLI checks every chosen partition before it calls mkpath. A test should confirm that scanning and recovering from a read-only image leaves its hash and modification time unchanged.